Three file-handling gaps need fixing. When another program's run holds the preferences file, our run gives up on it at once instead of waiting briefly. The run log is read in full just to append to it. A preferences file reached through a symbolic link should get its target replaced while the link itself stays in place.

Today LoadPreferences opens the preferences once. On kErrFileBusy it falls into the branch that empties the path, so the run neither reads nor saves the file, and the host is never told that defaults were used. OpenForAppend in the run log reads the whole file in kAppendChunk pieces to reach its end, allocating a buffer and counting CR bytes that WriteRunLog never uses. FileReplace swaps a file into place by name, so a link would be replaced rather than its target. I'm adding three file-layer calls to this header. FileSetPosToEnd seeks to the end and returns 0 or -40. FilePause sleeps for the given time. FileLinkTarget follows links on POSIX and returns -37 when the result would overflow `capacity`.

Each platform file implements them. On Windows, FileLinkTarget just copies the name. On POSIX, a relative link resolves against the link's own directory, and the chain is capped at 40 hops so a loop of links ends. The run log drops its lineCount parameter, and callers of OpenForAppend probably need a look. The busy wait polls every 50 ms up to 4000 ms and stops early if abortProc asks. Tests should pin down that the test hook's failure countdown still counts only FileWrite, FileFlush and FileReplace, that appending leaves existing log bytes intact, and that relative links and too-small buffers resolve as described.